Bytes from outside become UTF-8 text in more than one place, and the results do not agree. The shell facility that reads files writes one U+FFFD for every bad byte. The page-policy code writes one U+FFFD for each maximal ill-formed part, which is the Unicode-recommended practice. The same input therefore gives different text depending on where it is read. I want one rule everywhere: each maximal ill-formed part becomes a single U+FFFD. The documentation for what is read should state that rule, and the conversion logic should be kept in one place.

Right now the CSP code has its own decoder in `sanitize_utf8`. It narrows the second-byte range after E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF fail early. It writes one `kReplacement` for a bad lead byte and moves on by one. For a sequence that breaks partway, it writes one replacement for the well-formed prefix and resumes at the byte that failed. The shell's `valid_utf8` works differently. It decodes a full code point, then checks the minimum, the surrogate range and the 0x10FFFF limit. If any check fails, it writes a replacement and moves on by only one byte. So a truncated three-byte sequence becomes one U+FFFD in the CSP path but several in the shell path. That mismatch is the bug, and having two hand-written decoders is why it exists.

I will not copy one decoder into the other file. I will use the shared UTF-8 helper and route both through `utf8::to_valid`. It probably can't stay under src/lib, because the config code should not depend on the app library. So the header and its implementation move to config/utf8.hpp. Every include of the old path needs updating, and the build targets probably need a look so that both config and the shell link against it. `sanitize_utf8` and `valid_utf8` stay as thin wrappers so their callers do not change. `kReplacement` in the CSP file is no longer used and goes away.

The tests should pin down the maximal-subpart cases:
- "\xE0\x80" gives two U+FFFD, because 80 is below A0 and is then a lone continuation byte.
- "\xED\xA0\x80" and "\xF4\x90\x80\x80" are rejected early.
- C0, C1 and F5–FF each give one U+FFFD.
- A truncated "\xF0\x9F\x98" at the end of input gives exactly one U+FFFD.
- Valid multi-byte text and ASCII pass through unchanged.

The same inputs should give the same output through both the CSP path and the file-reading path.